If the serial link to the electronics is released while the dispenser is still being driven, a later link failure does nothing about it. The switch-off action finds the port gone and returns without a word. The drive voltage may still be on, nothing can turn it off any more, and the operator is never told. The UV curing relay behaves the same way when its link is released while the relay is closed. In both cases the operator should be clearly warned that the output may still be energised, rather than the failure passing silently.

Today `drivingSafely` arms `EnergisedOutputs` with a callback that holds only a weak reference to the `SerialPort`. When the outputs are switched off, for example after `linkFailed()`, the callback locks the weak pointer. If the port is still alive it calls `stopDrivingBestEffort`. If the port has already been destroyed, the lock yields nothing and the callback just falls through. So the one case where the drive can definitely not be stopped is the one case that produces no log line and no report. `switchCuringRelay` has the same gap: it returns early when its relay has expired.

I'll add an else branch that calls `reportUnsafeOutput`. It uses the same wording style already used for the voltage, "Could not set the drive voltage to 0", and passes a `std::runtime_error` saying the link to the electronics was closed, wrapped with `std::make_exception_ptr`. Reusing the existing report path means observers and the message format (prefix, colon, description) stay consistent with other unsafe-output reports. Logging alone isn't enough, because the operator has to see it. Keeping the callback weak is still right, since holding the port strongly would prolong its lifetime and change teardown behaviour. The relay gets the matching report, "Could not open the UV relay". I also need `<exception>` in the includes, and `<stdexcept>` for the relay file. The diagnostic hooks include moves into sorted order, and a few long lines get rewrapped.

The test should start dispensing and install an unsafe-output observer. It then detaches and closes the port, and asserts the weak pointer has expired, so it truly exercises the released-link path. Next it triggers `linkFailed()` and waits for switching off. It should expect exactly one report, and that report should start with "Could not set the drive voltage to 0: ". The observer runs on another thread, so the collected messages need a mutex.